Cue sheets often give the album's and each track's TITLE and PERFORMER. Today those lines are read and then thrown away, so nothing downstream can use them: a mounted image can't report the disc's CD-Text, the player's media metadata can't show names, and a rip can't name its files or write these fields into its own sheet. Keep these fields, as the disc's when they appear before the first TRACK and as the track's when they appear after one. Store each as written, and carry it through to the laid-out disc.

Right now the parser treats TITLE and PERFORMER the same way it treats REM, SONGWRITER and CDTEXTFILE. It accepts the line and drops its content. The header comment says the same thing. That is the whole cause: neither CueSheet nor CueTrack has a place to hold the text, and neither do DiscLayout or DiscTrack, which LayOutDisc builds from them. So I'll add a title and a performer string to each of those four structs, default empty, and update the header comment to describe the new behaviour. SONGWRITER stays ignored, because nothing here asks for it.

For parsing, the parser already has a notion of the current track through Current(). If there is no current track, the line belongs to the disc; otherwise it belongs to that track. That matches how cue sheets are usually written, with album lines before the first TRACK. A quoted text probably arrives as a single word. An unquoted one like TITLE Two words arrives as several, so I'll join every argument after the command with single spaces instead of refusing the line. The text is kept exactly as written, with no decoding, so a UTF-8 name such as "Café Trio" passes through byte for byte. If a field appears twice, the later line wins. LayOutDisc then copies the disc fields into the layout and each track's fields into its DiscTrack, right next to where it already copies isrc and control.

The parser tests should check a disc PERFORMER with an empty disc TITLE, a track that has no performer, an unquoted multi-word title and a quoted UTF-8 performer. Consumers such as the ripper's sheet writer, track file naming and the MPRIS metadata will probably need changes of their own to use these fields, and I'll look at each of them.